Headers are included by short paths such as "app/...", "monitor/...", "config/..." and "device/...". These paths do not show whether a header is Qt UI code or toolkit-independent core logic. The includes should make that layer split visible, so the boundary is clear and easier to keep.

This file, probably a test or simulation harness since it pulls in simulated_controller and simulated_hid_port, includes main_window, panel_menu, program and shell_settings as "app/...". It includes packet as "device/...", text as "lang/...", and terminal_page as "monitor/...". The sources are being sorted into a ui tree and a core tree. Each of these includes has to name its layer: ui/app and ui/monitor for widgets, core/device and core/lang for logic. The monitor directory is split. terminal_page goes to ui/monitor, while monitoring_line in other files goes to core/monitor. A bare "monitor/" prefix therefore no longer says which one is meant.

I could keep the old spellings by adding both trees to the include search path. That would hide the boundary the move is meant to expose, so I am prefixing the paths directly instead. The platform/ and sim/ includes stay as they are. The build's include roots, and every other file that still uses the old prefixes, still need a look. A clean build of all targets, tests included, is the real check that no stale path is left.